On Linux a logger reaches us through the pty link, and that link carries only bytes. A logger that keys PTT with RTS, or that signals with DTR, cannot do that in pipe mode: the server reports no modem lines at all. A logger started under zuvobox-run should have its RTS and DTR reach the pipe server as a null-modem cable would show them. A line change must arrive before any bytes the logger writes after it. The lines must clear when the logger goes, and nothing from one client may carry over to the next.

Today the pty server's Read polls only the master fd and the wake fd, and GetModemStatus fails with ENOTTY. Nothing the client does to its lines ever gets to us. A logger that keys PTT on RTS works over a real COM port but does nothing over the link. The OTRSP side already turns CTS changes into PTT, so the gap sits in the host port layer.

My plan is for zuvobox-run to report the client's line state as a datagram. It goes to a Unix socket beside the link, named as the link plus ZUVO_CLIENT_LINES_SUFFIX. The message carries a magic value, the TIOCM bits, and the device number of the pty it concerns. The server binds that socket when it creates the link and polls it in Read next to the master, through an optional extra fd in WaitInput. A separate channel seems simpler than putting the lines inside the byte stream, because the bytes stay untouched. The device number lets the server ignore messages about some other pty, and a stray datagram to the path does no harm.

Ordering is the subtle part. zuvobox-run sends the lines before it lets the client continue. So when the socket and the master are both readable, I take the lines first. A change then returns kReady with length 0 and events set to kCommEventClientLines plus kCommEventCts and/or kCommEventDsr, for whichever lines changed. PortReadResult gains that events field, and the "at least 1" promise on length goes. GetModemStatus maps RTS to CTS and DTR to DSR and RLSD, and reports all lines off while none are set.

Several edge cases need care. A message can arrive after the client opened the slave but before WaitForClient notices it, and it must still count. A message naming another device must change nothing. After the client closes, the next Read must report the loss, and GetModemStatus must read 0, whatever the client said last. The case I most want covered is a client that drops RTS and raises it again just before closing. A lost client never carries the lines event. Finally, when a new client connects, none of the old client's line state or leftover datagrams may show up as events for it.

Other pieces have to follow. The destructor unlinks the socket only if its inode is still the one we bound, then closes it. A headless test checks that the socket exists while running and is gone at the next start. The OTRSP interpreter treats a mask carrying kCommEventClientLines as CTS for PTT, and it keeps the line in progress, since only a lost client's half line is dropped. Its doc comment and the interface comments need the same update.

The pipe server test should drive all of this through a real datagram socket, so it needs the ioctl, socket, stat and un headers and the client lines header. It fstat's the opened slave for st_rdev. It first sends RTS for st_rdev + 1, then RTS for the real device, both before WaitForClient. It then writes a byte and expects the lines event alone, with CTS on, and the byte after it. Next it raises DTR, expecting the DSR event with CTS, DSR and RLSD on. Then it sends the off-and-on last word and closes, expecting kError and a status of 0. Last, it reconnects and writes, expecting one byte with no events.